A test cannot change a file while ReadFully is reading it, because ReadFully always calls the system read directly. We want tests to be able to replace those reads. That way, a file that another program cuts short or extends during a load can be exercised and checked.

Today ReadFully loops on ::read, retrying on EINTR, recording errno on failure and stopping at zero or an error. Nothing lets a test step in between those calls. The loader now tells a file that changed size mid-read apart from a damaged one, and a test has to make that happen on demand. I am following the pattern the message boxes already use, and that the replace-file code now uses for its writes: a small interface whose default Read makes the system call, plus a setter where nullptr restores the default. This avoids a bare global function pointer, though a test must still restore the default itself to leave no stale hook behind.

The header needs sys/types.h for ssize_t. The source keeps a default instance and a pointer to the one in use. The EINTR handling stays in ReadFully, so a replacement only returns a count or sets errno. A test should install a reader that truncates or appends to the file partway through a load. It should check that the load reports a changed file, not a damaged one, and then reset the reads to the default with nullptr.